When the stock-in window opens and no kind is selected yet, the record list is never queried, so its grid is blank with no column headings. It should instead show its usual columns, for example "库存数量", with zero records until a kind is clicked. Users then see what the list will hold.

Right now DoFirstShow calls Refresh() before m_filter is set. Refresh() returns early when CurrentKindId() is negative, so the records dataset is never opened and the grid has no columns. I want Refresh() to run the records script even with kindId -1. A kind id of -1 should probably match nothing, so the query comes back with the columns and no rows. That is simpler than building grid columns by hand for the empty state, and it keeps one path for the layout. Because the query now really runs, the filter text has to be valid first. So the call to Refresh() moves after the assignment of m_filter from TFAH1Rules::DefaultFilter.

The existing test checks that Records() is not active, which is no longer true. It should check instead that RecordCount() is 0 and that the grid column for field FAH14 has the caption "库存数量". The test also keeps checking that the filter's personId is the keeper, and that clicking a kind still lists the last month.